Several Windows test files each carry their own copy of the same helpers, including UTF-8 to UTF-16 conversion, environment restore and current-directory switching. The copies have drifted apart. One returns an empty string on bad input and another does not check at all. I want the tests to share one set of helpers so behaviour is consistent and fixes only need to be made once.

This echo-run test file defines its own local toUtf16. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, returns an empty wstring when the length query is not positive, then fills the buffer and trims the terminator. Its only caller builds wstrCmdLine for CreateProcessW. Sibling tests have near-identical converters. The env test's toWide skips the cwc check. The sharing test uses filetest::toUtf16, and the path test widened byte-by-byte with std::wstring(str.begin(), str.end()). Those are moving to a common support/widen.h with tst::widen. So here I include that header, delete the local function, and call tst::widen(strCmdLine). Keeping a private copy would just preserve the drift.

The command line is built from plain strings, so converting it should not change behaviour. I still need to check how tst::widen reports invalid UTF-8. The old local version gave an empty string, and CreateProcessW would then get a pointer to an empty buffer. It's probably fine for test inputs, but worth a look. The echo tests passing unchanged is the real check. Anything about widen's behaviour on malformed input belongs in its own test.